The sync benchmark measures only the bare calendar-sync engine against the sink and Radicale. It says nothing about the path users actually run, which syncs the schedules stored in the assistant's database. That path maps each schedule, hashes it, uploads it and commits a record for it, so it could be much slower than the raw uploads and we would not notice. The benchmark should also time a first round over a database of schedules, next to a bare PUT loop of the same size, on both servers. It should then report an idle round's time and request count.

Today the benchmark runs firstSync against the sink and against Radicale 3.1.8, then measures the follow-up rounds with two CalDavClients. All of that drives the sync engine with plain events. The schedule side, driven through runScheduleSync with a ScheduleSyncRound, is never timed. Per schedule it does more work than the engine alone: it builds the event from a Schedule row, hashes it, and records the mapping in the database with a commit for each record. Those per-record commits are the likeliest place for cost to grow out of line, and nothing here would show it.

I will add a scheduleSide function next to firstSync that takes the account, a URL for our calendar, a URL for the bare one, and a count. It needs a real database file, so it creates one in a QTemporaryDir. It opens a DbConnection with Schema::schema(), sets it to create a missing file, and fills it through ScheduleData::ImportWriter inside one DbTransaction. That keeps setup cheap and out of the timed part. The rows carry Chinese title and content, spread their dates over a year starting 2026-01-01, and all sit at 09:00. I close the file before the round, so the sync side opens it the way the application would rather than reusing a warm connection.

Then I time runScheduleSync on wall clock and on cpuMs, and fail unless the report is ok and uploaded equals count. A partial upload would make the ratio meaningless. For the comparison I reuse bareUploads on the bare URL with the same count, rather than the firstSync engine figures. The question is how much the schedule layer plus the engine cost over plain PUTs, and bareUploads is already the yardstick the rest of the file uses. The output is wall and cpu milliseconds, cpu per schedule, and both ratios. Last comes a second runScheduleSync on the same round, reporting its time and idle.requests. An idle round should cost a few requests and must not grow with the database, which fits the benchmark's stated aim.

On sizes: on the sink I pass onSink, the same count the engine used, so the two lines compare directly. On Radicale a full onRadicale round of schedules would be slow, because each request opens its own connection. There I pass small, the count the later rounds already use. Radicale also needs fresh calendars, so I make "schedules" and a second bare one, "bare2". Reusing "bare" would collide with the events already uploaded there.

The time zone is fixed to Asia/Shanghai in the round, which matches what the schedules are. One wrinkle is that the local timer t reuses the name of the transaction variable t from the setup block. The transaction's scope ends before that, so it is fine, though worth a second look. The includes grow: platform/Database.h, shell/data/Schedules.h, shell/data/Schema.h, syncside/ScheduleSyncSide.h and QTemporaryDir. The benchmark target's link setup probably needs the shell data and syncside libraries as well, which I still have to check.

This is a benchmark, not a test, but its own guard pins the essential fact: a first round over N fresh schedules uploads exactly N and reports ok. Correctness under random edits on both sides belongs to the schedule-sync tests, not here.